The date and time picker field does not type the way the desktop's own picker does. Only a click selects a section today. Typing digits, separators, Home/End or the arrow keys does not reliably select or move between sections, so entering a date quickly from the keyboard is awkward. The field should always keep one section selected while it has focus. Digits should fill that section and move on once it is full. A separator such as ".", "/", "-" or ":" should jump to the next section. Home and End should select the first and last sections, and the arrow keys the neighbouring ones. A day the user typed should not be lost when a shorter month is entered afterwards.

Today SectionDateTimeEdit only installs an event filter on its line edit. On a left-button release with no text selected, it selects the section the press put the cursor in. Everything else is plain QDateTimeEdit keyboard handling. That does not keep a section selected on focus, does not advance when a section is full, and does not treat typed separators as "next section". Qt's own section logic works on the text cursor, so I would rather own the typing: collect the digits typed into the selected section in m_typed and show them as the section's value. Once no further digit could fit, move on, with m_movedByDigits marking that move so a separator typed right after it does not skip a second section. Selection goes through one SelectSection helper, called from keyPressEvent and from focusInEvent. I also override focusNextPrevChild, probably so Tab leaves the field as in the desktop picker instead of stepping through sections.

The day needs care. Setting a section must clamp the day to its month, but typing 31 and then a February month must not permanently lose the 31. So SetSectionValue keeps m_typedDay and restores it when a later month or year allows it. The implementations also move out of the dialog-widget source. DateTimePickerWidget::edit becomes SectionDateTimeEdit* so callers can reach the typed field. Tests should type full dates and times with and without separators, check auto-advance, Home/End, arrows and focus-in selection, and check that 31 survives a switch to February and back.